The default squelch levels (V wide, V narrow, U wide, U narrow) are written out in three separate places: new-document setup, fresh-radio memory, and the squelch field fallback. Keep them in one shared place, so these defaults cannot drift apart unnoticed.

Today the same four bytes show up three times. DefaultRadioMemory builds a local array {0x29, 0x27, 0x22, 0x1E} and copies it to kSquelchAddress. FillNewDocumentImage calls Store with the same literal list at kSquelchLevels. The squelch field code keeps its own kDefaults in decimal, {41, 39, 34, 30}, which are the same values. Because one copy is in decimal and the others are in hex, a mismatch would be easy to miss. The layout header already holds kSquelchLevels and kSquelchLevelCount, and it exists to catch slips that break the build. So the defaults belong there too, sized by kSquelchLevelCount and typed std::uint8_t. That needs <cstdint> in the header.

I'll remove squelch::kDefaults and point LevelField's fallback at the layout array. Its header comment should name the array, and its <cstddef>/<cstdint> includes can probably go, though I'll check that nothing else in it still needs them. Both copy sites use std::begin/std::end, so they need <iterator>. A test should check that a new document, a default radio memory, and the field fallback all give 0x29, 0x27, 0x22, 0x1E.